The line reader has no test of its own for the kinds of streams it is actually given. The fuzz targets give the readers in-memory files, which have no descriptor behind them. Some readers also start partway into a file and must leave the caller's stream position alone. Nothing currently checks that these cases produce the same lines as reading an ordinary file. That includes long lines, which arrive cut into pieces. We want this pinned down so the fuzzers exercise the same behaviour real files get, and so an offset reader cannot quietly move or corrupt the caller's stream.

The line reader is started with start_lines on a stream and a chunk buffer, or with start_lines_at at a byte offset. Callers then pull text_line values from next_line until it stops returning line_status::ok. A line longer than the chunk comes out in pieces, each flagged by cut. I am not sure every path treats a stream the same whether or not it has a real descriptor under it. The offset path probably reads by position rather than by seeking. If so, it depends on the stream having a descriptor, and it should leave ftell where the caller put it. I need to check both points in the reader itself rather than assume them.

The cleanest test compares outputs rather than hard-coding expectations. I would build a text from a seeded generator: a few hundred lines, about a third of them up to tens of thousands of characters so they exceed chunk_bytes and get cut, the rest short, and a final line with no newline. I would write it to a tmpfile and read it once to get the reference sequence, putting a marker after each cut piece so that where the cuts fall is part of what gets compared. The test should also assert that at least one cut happened, or the long-line path is not being exercised. The same text opened with fmemopen must give an identical sequence. The chunk buffer is chunk_bytes plus one, matching what the reader expects.

For the offset case I would pick a line start past the middle of the text, rewind the tmpfile, and start a reader there with start_lines_at. Its output should match a fresh reader over an fmemopen of just the remaining bytes, which uses a separate buffer so the two do not share state. Afterwards ftell on the tmpfile must still be zero. I need to close every stream and keep the buffers alive until the readers are finished with them.